The batch upgrade dialog starts a firmware job on a file it has never looked at. A truncated or damaged image only fails later, on each camera. Once a job ends, nothing records which devices were handled, with which file, or whether the user stopped it. The dialog also stalls when many workers report at once. Saving the fields blocks the GUI thread too.

What is wanted: the firmware file is verified before any camera is touched, and a bad file is refused with a clear message. Every job that runs leaves a dated report beside the logs. The window keeps answering during bursts of reports.

At present, the upgrade button goes straight into run_job, which starts CBatchJob on the chosen path and then saves the configuration fields with save_cfg_param on the GUI thread. Nothing reads the firmware file first. When the job ends, nothing is written about its result. process_reports drains the whole pending queue in one go before it redraws the table. So a hundred workers starting together freeze the window until every report has been applied.

I want the file checked off the GUI thread. Reading and hashing a large image there would freeze the window just as badly. A FirmwareCheckTask owned by the dialog checks the file, while the dialog holds the pending steps, path and range. When its callback reports ok, the pending job runs and the preflight result is kept, so the report can carry the file's sha256. When the check fails, the job never runs. An unreadable file or one that is not a regular file gets the invalid-file message. Anything else gets the damaged-firmware message, and focus moves to the browse button.

While the check is in progress the dialog must behave as if busy. A busy() helper joins running() with checking_firmware() and drives update_controls. Stop then cancels the check instead of stopping a job that has not started. If no row is checked, the job only stores the fields, so there is nothing worth checking and it runs directly. Saving the fields moves to a BackgroundSaver. on_init waits on it, so a reopened dialog reads back what the last opening stored. Tests get wait_for_saved_fields for the same reason.

begin_job_report records the step names, the firmware path and hash, and the start time. finish_job_report runs when the AllFinished report arrives. It adds the devices and writes to a dated name under the job-report directory. On failure it warns, but only while the dialog is open. A stop marks the outcome as stopped. process_reports applies reports in time slices and posts the job wakeup again if any are left.

Tests should check three things. The upgrade button locks at once, before running() turns true. A stopped job leaves exactly one JSON report, with stopped set and one entry per device. A damaged file starts no job.